The statistics summaries can only be printed as tables. Their chart variants, TqrZestStatGrafFrm and TqrZestStat01GrafFrm, cannot be saved as a PDF or as a Word document from the command-line tool. Users need both outputs, like the preview's "Word" button, so that charts can be produced outside the GUI.

This header declares the registration functions of the print forms, grouped by kind. The statistics group covers only the five table forms: TqrWypWydzFrm, TqrZestStatFrm, TqrZmianyFrm, TqrZestWypFrm and TqrZestStat01Frm. The two chart forms have no registration, so neither `pdf` nor a new `word` command can find them. I am declaring a separate registerStatisticsChartForms. That keeps the chart code apart from the table code, which probably also fits the planned StatisticsCharts unit that saves the .docx. The alternative is to widen registerStatisticsForms, but that would mix two separate renderers in one place.

Several other places need matching changes. statisticsFormName and statisticsKindCode each need a chart argument. summaryPreparer has to map both chart forms to prepareStatisticsPdf. The tool needs a `word` command that starts a QApplication. The aggregate registration must call the new function, and that still needs a look.

Tests should cover these cases. The month chart prints its rows to PDF. Choosing a table summary under a chart form is refused. Each chart saves a docx that contains word/media/image1.png. Asking `word` to save a table form is refused with its message.